When a Python script calls one of the Armillar telemetry reads (firmware version, device ID, motor currents, orientation, power status or temperature) and the device is slow or unresponsive, Ctrl-C does nothing until the wait ends. These calls should stop their device waits and raise KeyboardInterrupt, or whatever a signal handler raises, promptly, as other bindings are meant to.

The telemetry bindings in DefTelemetry bind the Armillar methods directly, or wrap get_firmware_version and get_device_id in a lambda that only converts the result to StandardUUID. They keep the interpreter lock and never let Python's signal handlers run, so a pending Ctrl-C waits until the device answers or the library's own wait runs out. The shared bindings header now provides Interruptible, which keeps the lock but sets up a SignalWatch. The library's waits then consult PyErr_CheckSignals at their check interval and end once a handler raises. After the work returns, the watch re-raises the handler's exception.

I am not using Unlocked for these short reads. Releasing the lock adds nothing for them, and Interruptible fits reads that keep it. For the plain member functions, InterruptibleMethod is probably the member-pointer counterpart of the InterruptibleFunction shown in the header; I should confirm it keeps the bound signature. The UUID calls wrap only the device read, so the conversion to StandardUUID, which touches Python objects, happens afterwards and only if no exception was raised. This only works on the main thread; other threads behave as before. A test should send SIGINT during a blocked telemetry read and expect KeyboardInterrupt quickly. It should also check that normal reads still return the same values.